In valuation mode 0, the American double-barrier knock-in reuses a cached grid even when a later call asks for different tree steps in parameter entry 4. The barrier edges were priced with the first call's steps, so the later price is stale. A call with different edge steps should solve afresh.

Today americanknockin hands the record to corridorvalue<americandoublebarrierin>, and the instrument is built only from the record and the grid entry. Its barrier edges are American values priced on trees with the steps from parameter entry 4. The cache check, fdbase::samecontract, compares only the record and the nspace/ntime sizes. So a second mode-0 call that differs only in entry 4 finds a "same" contract and reads a grid whose edges came from other steps. The down-and-out American barrier has the same flaw, and it is being fixed alongside: fdbase gains an edgesteps member that samecontract compares and the clone copies, and heatvanilla exposes edgetreesteps so every caller reads entry 4 the same way.

For the knock-in I build the instrument directly. I pass edgetreesteps(*block) to a new americandoublebarrierin constructor, which forwards to the three-argument fdbase, and then run DouglasLogNDI myself. The generic corridorvalue helper has no way to pass the extra argument. The early returns stay as they are: outside the corridor the price is the binomial vanilla, and T == 0 gives 0. The header comment should say that the edge steps are now part of the cached contract. A test should make two mode-0 calls that differ only in entry 4 and check that the second call matches a fresh solve, not the cached grid.